This header does not build on toolchains without C++20 support, because it relies on the standard bit-counting facility from C++20. It should build under an older standard, and the count of bonds still needed for each item must not change.

Today bonds_still_needed counts the unmet plain children by calling std::popcount on full_mask(rule) & ~item.used_children. It then adds one when the item is the root of its tree (item.root == item.atom) and rule.state is not 1. That call, and the include of <bit> that comes with it, is the only reason the header needs C++20. I could use a compiler builtin such as __builtin_popcount, but that ties the header to particular compilers. A plain bit loop would also work. I prefer a short branch-free SWAR fold using the 0x55, 0x33 and 0x0F masks. It is portable C++ and easy to check. The root term stays as it is.

The catch is that this fold only counts 8 bits. It is correct only if the masked value never has a bit above bit 7. The used masks elsewhere are uint8_t, as can_leave shows, so this probably holds. Still, I need to confirm that full_mask returns an 8-bit value. Otherwise stray high bits from ~used_children would give wrong results after the AND. I also need to check whether any other code in the project still includes <bit>. A test should run every mask value from 0 to 255 and compare the result with a naive bit count. It should also cover both sides of the root/state condition.